Whether a launch is a launch at login is decided in main by comparing the command line against a private copy of the "--autostart" mark. That copy can drift from what the autostart entry really writes. Nothing verifies that the entry's own arguments are recognised as a login launch, so a quiet start at login could silently stop being quiet. The decision should rest on the mark the entry writer uses, and it should be testable.

Today main keeps its own constexpr autostartArgument ("--autostart") in an anonymous namespace and checks QCoreApplication::arguments().contains(...) for it. It then wraps the resulting bool into a Request by hand for askRunningCopy. The mark is really owned by MainAppLaunchAtLoginService, which writes the entry, so two spellings exist. Nothing ties main's reading to the entry's writing. I'll give SessionBusActivation a static requestFrom(const QStringList&) that builds the Request from the service's autostartArgument. main passes that Request straight through, and the file-local constant goes away. I'll also rename the handler's lambda parameter to asked so it doesn't shadow the new local request.

For the edge case, I'll skip arguments[0] with mid(1). That way a program path that happened to equal the mark can't count. The service's autostartArgument probably needs to be public, and it needs a look. A test should register a real entry in a temporary dir, read back its arguments through entryArguments, and expect atLogin to be true. A bare {"zentharion"} command line must give false.